The tone generator only writes WAV files. People testing the meter with material in other containers, such as AIFF, FLAC or Ogg Vorbis, have to convert the generated file afterwards, which is an extra step and an extra chance to change the audio. The generator should pick the output format from the output file's extension and still stream tones of any length without holding them in memory. A 5.1 layout should be kept wherever the format can record one. Settings a format cannot take should fail with a clear message.

Right now main builds a juce::WavAudioFormat and asks it for a writer on the already-open stream, passing the AudioChannelSet it derives from --channels (5.1, 5.0 or a canonical set). If that fails it prints "no WAV writer for these settings". The extension of the output name is never looked at, so a name ending in .flac still gets WAV bytes. The usage text and the header comment also only promise WAV.

Rather than branch on the extension by hand for each format, I'll register the basic formats in a juce::AudioFormatManager and ask findFormatForFileExtension with the output file's extension. The manager already knows which formats exist and which extensions map to them, and the writing loop after this point only sees an AudioFormatWriter, so it can stay as it is. The layout is the harder part. WAV stores a channel mask, but other formats may not store a layout at all. So I check isChannelLayoutSupported first. If the format says yes, I pass the layout. If it says no, I fall back to the overload that takes a plain channel count. Without that fallback, a six-channel FLAC or Ogg file could probably be refused even though the format can hold six channels.

Some cases end with no writer: an unknown extension (the format pointer is null), or a bit depth the format won't take, which is probably true of 32f for FLAC. Both should reach the same error path, so the message becomes a generic one about the file type and settings. The stream is still released only after a writer exists. Whether the Ogg writer is actually registered depends on how JUCE is configured in this build, and that needs a look. A test should write one short file per extension, read each back, and check its rate, channel count and length. It should also check that a WAV file at 6 channels keeps the 5.1 layout, and that an unsupported extension exits with status 1.